The SMS command path (posud_sms, parsuj_sms, execute_sms_command, posli_cekajici_potvrzeni) writes to the journal through free functions that reach a single process-wide journal. Tests and callers cannot choose which journal an SMS or acknowledge command is recorded in. Each of these entry points should record into a journal that its caller supplies, the same way the status and FastCGI paths are moving to.

Today posud_sms records each judged message with journal_received_sms, and posli_cekajici_potvrzeni records outcomes with journal_command_outcome. execute_sms_command records a non-command with journal_command. All of these go to an implicit global journal. In the same effort, journal_status gets a const Journal& and reads journal.path(), and fcgi_pozadavek takes the journal from a Services object. I want the SMS header to follow the same pattern: a Journal& as the first parameter of posud_sms, parsuj_sms, execute_sms_command and posli_cekajici_potvrzeni. Inside, the calls become journal.received_sms, journal.command and journal.command_outcome.

A forward declaration of class Journal in the header is enough, because only references cross it. That avoids pulling the journal's header into every includer. The reference is threaded down rather than read from a global accessor, so a test can pass its own journal. parsuj_sms passes it on to posud_sms, and posud_sms passes it to execute_sms_command. The default on `from` stays last.

Every caller has to change as well: the inbox reader thread that calls posli_cekajici_potvrzeni and parsuj_sms probably needs a Journal in reach. cekajici_potvrzeni and zapomen_cekajici_potvrzeni keep their signatures. A test should pin down that an unauthorised SMS still gets a received row with the permission flag false. It should also check that an ACK given up after ten minutes writes its failure outcome into the journal the caller passed.